In the upload-certificate dialog, a path typed or pasted into the path box is ignored. Only a file picked with Browse is read, so typing a valid path and pressing OK is refused as if no certificate were given. Worse, if a file was browsed and the path is then changed to one that cannot be opened or read, OK can still go ahead with the earlier file's certificate. What is in the path box when OK is pressed should be the file that counts. A file that cannot be used should never leave an older certificate behind.

Right now `LoadServerCertFile` empties `cert.m_strCert` only on three refusals: a file that is too large, text without "BEGIN CERTIFICATE", and text that PEM_read_bio_X509 cannot parse. When the open fails, or the read fails or comes back empty, it returns a message and leaves whatever certificate text was there. `OnOK` never looks at `m_pPath`. It only checks whether `m_cert.m_strCert` is empty and goes on from there. A typed path is never read, and a failed later load can leave an earlier success in place. I will empty the cert text once at the top of `LoadServerCertFile`, so every early return leaves nothing behind. That makes the three separate clears unnecessary and covers the open and read cases without remembering them one by one.

For the typed path, I will remember which path was last loaded in a new member `m_strLoadedPath`. Browse sets it whether the load succeeds or not. At OK, if the edit holds a non-empty path that differs from it, I record the path and load it. On a refusal I show the message and stay in the dialog. I could reload on every OK, but then a browsed file that already failed would show its error again on every press. Loading on each text change is worse, because it would pop errors while the user is still typing. Recording the path before loading means a second OK on the same bad path does not re-read the file. It falls through to the empty-certificate branch, which probably gives the "Certificate is invalid." refusal through `CheckServerCertKey`. An empty edit skips the read.

The header comment on `LoadServerCertFile` needs to say it serves typed paths too and empties the text on any refusal. Tests should cover two cases. First, a typed path with no Browse is accepted with no messages, the cert text equals the file, and the name is the file's base name. Second, a browsed good file overtyped with a missing one shows the open error, then the invalid refusal on a second OK, ends rejected, and leaves the cert text empty.